Error messages from failed Windows calls, such as failing to create or write a file, come out in the ANSI code page and end with a stray line break. They should read as clean UTF-8 text, like the rest of an error report, so non-English messages display correctly.

Today create_exclusive and check_writable_if_present throw std::system_error built on std::system_category() from the GetLastError code. The runtime's system category formats that code in the ANSI code page and leaves a trailing line end on the text. Everything else in our reports is UTF-8, so localized messages come out garbled and badly broken. Other spots do the same thing: open_folder and run_program build the same kind of system_error. I will route all of them through one helper, windows_error, declared next to widen and narrow.

The helper uses its own error category. That category calls FormatMessageW and narrows the wide text to UTF-8. It strips trailing CR, LF and space characters. If the text is empty, or narrowing throws, it falls back to "Windows error N". The category's default_error_condition delegates to system_category, so comparisons with std::errc keep working.

A test should pin three things. The what() text for a known code, such as ERROR_ACCESS_DENIED, should have no trailing newline. The code() value should stay the same. Comparing that code against std::errc::permission_denied should still match.